The report mail builder derives the plain-text body with QTextDocumentFragment, which pulls the Qt GUI/text-document machinery into what should be a non-GUI piece of report storage code. The plain-text alternative should come from the shared networking HTML-to-text helper, so mail sending works without GUI dependencies.

Right now `Ileti` fills a `Net::MailMessage` with the recipient, subject and the HTML body from `posta.html`. It then builds the text part by parsing that HTML through `QTextDocumentFragment::fromHtml(...).toPlainText()`. That is the only reason this file includes `<QTextDocumentFragment>`. That class belongs to Qt's GUI-side text document stack. So a report/mail module that otherwise needs only core, SQL and file classes ends up depending on it. That is awkward for headless or service builds.

I'll call `Net::htmlText(posta.html)` from `platform/net/HtmlText.h` and drop the QTextDocumentFragment include. Putting the conversion in a shared helper means every sender gets the same plain-text rendering. The helper probably needs to exist or be checked in that header, and the build files may need the GUI module removed here. Its output may not match QTextDocumentFragment exactly, for example in line breaks, entities and list markers. A test should pin the text produced for a typical report HTML, covering paragraphs, `&amp;`-style entities and empty input.